The diagram view shows boxes and links, but none of the live values read from the connected device. A user watching a running device has to look elsewhere to see what each slot holds. The view should draw the current value next to each slot of the boxes on screen, and let the user hover a slot to read its value as a tooltip. It should ask only for the slots actually in view. When values change, it should repaint only the affected marks and their links, not the whole diagram, so the display stays responsive while the device streams values.

Today the view paints the diagram model only: components, links, the link-making highlight and the rubber band. It has no idea that a live-value source exists. Scrolling repaints the viewport and does nothing else. The tooltip event falls through to the ordinary viewport handling. To show values I give the view a non-owning pointer to the live-values object. I hold it as a QPointer so that it clears itself if that object goes away first. The painting path then checks it before drawing the values onto the trace surface.

The live source should only poll what is visible, so the view has to report the full slot names of boxes in view. That set depends on the items, the zoom, the viewport size and the scroll position. So I recompute it when the model's items change, on ZoomChanged, in resizeEvent and in scrollContentsBy. Repainting the whole viewport on every value update would be wasteful. Instead, when the source reports changed names, I work out the rectangle their marks occupy, links leaving them included, and update only that area. Slots are named "comp:attr" while values are keyed "comp.attr", so I need a mapping between the two, and ToolTip events over a mark show the value. A null live pointer must mean nothing is drawn and no tip is shown.

Tests should pin down several things. The visible-name list should follow scrolling and zoom. A change to a single value should invalidate only that mark's area and its links. Tooltips should return the matching value, and a null source should leave painting unchanged.